When a script pulls in a file with //!import, the directives inside that file should act on the whole run exactly as if they were written where the import sits. That covers a //!nozarn … //!endnozarn raw block and a //!words line. The raw text should come through untouched, in the importing file's line endings. Any word-mode setting made in the import should carry on for the code that follows it in the main script.

Imports are pasted into the importing script before processing. I need to check whether directives from an imported file really take part in the merged run, or whether they get handled per file, lost, or stripped. The case to pin down has an imported file that starts with //!words and holds a //!nozarn block with a body that is not valid code (`var x`). The main script that imports it uses CRLF endings and defines `s__T_flush` with a parameter named `until`. That parameter should get through because word mode is on, which is why the directive has to reach past the import boundary.

The test runs with --script and --no-check and expects exit code 0. The output should hold the raw block's lines verbatim, converted to CRLF, followed by the main function. The //!words, //!nozarn and //!endnozarn marker lines themselves must not appear. Mixing LF in the import with CRLF in the main file is deliberate: it checks that pasted raw text takes on the host file's endings rather than keeping its own.